The duty-schedule summary shown after a schedule is read is built entirely from English fragments glued together: a count phrase, a separately appended unit clause, "and" and "more" in the list of error line numbers, and "(line"/"(lines" chosen by an English singular/plural test. None of it can be translated. Languages with other plural rules or word orders cannot render it correctly. The summary should become fully translatable, with proper plural forms and word order left to translators. The English wording should stay as it reads today.

Today `scheduleSummary` picks between "%i duty read" and "%i duties read" with `sums.duties == 1`. It runs that through `substituteCount` and then appends the capacity and temperature units as a separate English clause. The results, no-results and error counts follow the same pattern. When there are error lines, it appends " (line " or " (lines " plus `lineList(...)` and a closing parenthesis. `lineList` itself inserts ", " between items and, unless more errors remain than are listed, " and " before the last one. When `count` exceeds the number of listed lines, it tacks on " and N more". Every one of these is a fragment, and a translator cannot reorder fragments or apply a language's own plural rules to them.

I plan to make each message a whole sentence that goes through the project's translation layer. `tr` handles plain strings and `trn` handles plural-sensitive ones. `formatText` takes `%s` arguments, with the numbers pre-rendered by `formatInt`. For the duty line, I will give `trn` full sentences for each unit system, so the unit clause is translated together with the count it belongs to rather than appended. The error line becomes one plural message, "With errors: %1$s (line %2$s)", keyed on `sums.errors` and using positional arguments so a translator can move the list before the count. When `errorLines` is empty, I return the plain "With errors: %s". A one-off English `== 1` test would be wrong for many languages, so plural choice moves into `trn`. I will add TRANSLATORS comments where the placeholders need explaining.

In `lineList`, the "and" also has to be a translatable pattern. I will join every item except the last with ", " and then wrap the result in "%s and %s" with the final number. When there are more errors than listed lines, I keep all items comma-joined and use "%s and %s more" instead. This gives the same English as now. The edge cases are a single line, which gets no "and", and the overflow case, where the last listed line is not split off. An empty list never reaches `lineList`, because the caller returns early.

A test should pin the English output exactly. It should cover one duty against several, both unit systems, one error line ("line 5"), two ("lines 5 and 7"), three or more (commas then "and"), and the overflow form ("… and N more"). Since numbers now go through `formatInt` rather than `substituteCount`, the test should also check that counts print as before. That is probably unchanged, but it is worth confirming. The other files, such as the print header and form messages, are getting the same treatment, and the message catalogue will need these new strings extracted.